When a PATH argument can't be shown at start, the exit line after the screen closes always says "is unreadable". That is wrong when the path was refused for another reason, such as a duplicate whose message was abandoned. The final diagnostic and the usage text should name the path neutrally, so they stay accurate for every reason a path is refused.

Right now `MainEntryI` keeps `refused`, the path argument that couldn't be shown. After the screen is torn down, it writes "qim: path X is unreadable" through `WriteDiagnostic` and returns 2. `refused` also gets set when a duplicate path's message is abandoned, so for that case the line is false. The usage text has the same problem: it says a PATH that "cannot be read" is an error. I could record the reason alongside `refused` and word the line for each cause. But the specific message was already on the screen, and this line only has to name the path. So I'll write "qim: could not show X" followed by a newline, and widen the comment on `refused` to list both causes.

The exit status stays 2. The help text in `PrintUsage` changes to "cannot be shown" so it agrees. Tests should pin down the exact diagnostic text and status 2 for both an unreadable path and an abandoned duplicate. Any existing test that expects the old "is unreadable" wording probably needs an update.